The German messages in the MAS aggregation code (error texts such as "Sie ließ sich nicht …", "Die Maßnahme … wurde nicht vollständig aggregiert", and the warning when no MAS object is selected) are each run through an ANSI conversion where they are written. Other texts joined into the same message, like the measure label or an inner error's text, are not. I want all library text kept in one encoding, converted only where it crosses to the host, so umlauts and ß display correctly and messages do not mix encodings.

Right now every literal in this file that carries umlauts or ß is wrapped in Ansi() before it goes into a LibraryError or to platform::ui().showMessage. That makes encoding a per-call-site duty. In AggregateMASObjectNamingFailure it is worse: Ansi("Die Maßnahme ") is joined with progress.label() and failure.what(), which are not converted here. The inner error may already have been converted by its own thrower, or it may not have been, so a single message can end up with two encodings. The cause is that conversion sits where strings are built rather than where they leave the library. The related files now call ToHostText and FromHostText on host calls such as tlKennungExists and on TObjectInfo::Kennung, which points to one internal encoding with conversion at the edge.

So here I drop the Ansi() calls and the TextEncoding include and keep plain literals. Where the first operand of a concatenation is a literal, I start it with std::string(...) so operator+ still works. The whole project still needs a look: showMessage and whatever shows a LibraryError's what() to the user must do the host conversion now, or every message loses its umlauts. A test should pin down that a wrapped failure reads "Die Maßnahme <label> wurde nicht vollständig aggregiert:" followed by the inner text, all in the internal encoding, and that the text reaching the UI is converted exactly once.